The desktop-shell test posts hook events whose session_id is a short readable name. Real agents send IDs of their own form, and the hook decoding is being made stricter, so these test events may stop looking like real ones or be rejected. The test should send agent-shaped session IDs while its call sites keep using readable session names.

Today `TestDesktopShell::post` writes the caller's `sessionID` bytes straight into the JSON body next to `"hook_event_name":"Notification"` and `task_complete`. Callers pass short labels, which are probably not what a real agent sends. If the server checks the shape of `session_id`, those posts stop reaching the session manager. Then the notification the test waits for never appears, and it is not obvious why. I don't want to write literal agent-style IDs at every call site, because that makes the tests hard to read. Other test files are also moving to a shared helper in `hooks/agentsessionid.h`. So I include it here and have `post` take a `sessionName`, turning it into a proper ID with `agentSessionID(QString::fromUtf8(sessionName)).toUtf8()`.

The mapping has to be deterministic, so the same name always gives the same ID. Any later lookup by session would then need to map the name the same way. I still need to check whether anything else in this test compares session IDs by their raw names. The parameter rename makes clear that callers hand over a label, not an ID. The existing notification tests should keep passing unchanged. That shows the generated IDs are accepted end to end.